Link extraction from crawled HTML has no bounds of its own. A start tag with hundreds of thousands of attributes, or a multi-megabyte attribute value, goes straight to the parser. A huge title is kept whole, and a slow parse ignores both cancellation and the page's deadline. Bytes are also not decoded the way a browser would: the charset in the response header or in a meta tag is not used. Links on large or odd pages should be read only up to a bound. The page should record where and why reading stopped, and its URLs and title should come out as a browser would show them.

Today the crawler calls extractPageLinks(answer.body, url) with only the body and the page address. Nothing limits how much work one page may cost. The parser gets every byte, so a single start tag carrying 300,000 attributes, or an href a megabyte long, must be fully tokenised before any link is handed back. The title is copied as it stands, so a four-megabyte title reaches the report. The extractor is never told the response's content type either, so a declared charset has nothing to work with. I want the extractor to take read limits and the content type. It should report whether it was cut, why, and at which byte.

The cut has to happen before the parser sees the tag. The parser would already have paid for the attribute list by the time any callback could refuse it, so checking afterwards is too late. I will scan ahead for each start tag and count its length and attributes. If a tag passes a bound, reading ends at the byte where that tag opens. That scan only works if it reads markup as a browser does. A '>' inside a quoted attribute does not end the tag. A "<a" inside a comment or inside script text does not start one. A long script body is not a tag at all. Without these rules, ordinary pages would be cut by mistake, and the test has to show that they are not. Exactly 256 attributes, counting title and href, must still pass.

Stopping works the same way. The body is fed to the parser in pieces, and a stop callback is asked between them. The crawler builds that callback from cancellation and a per-page deadline, which is the earlier of now plus the page deadline and the crawl deadline. When the callback says stop, the links gathered so far are kept, the page is marked stopped, and the bytes read are reported. The crawler then sets page.truncated and a cut text that gives the byte and the reason. For the attribute bound that text reads "read up to byte 21: a start tag with more than 256 attributes". Header fields and failure reasons are also trimmed to textBytes on a UTF-8 boundary.

Decoding should follow browser rules. A charset in the content type wins over a meta charset. With no header charset, a meta charset such as windows-1252 applies, so 0xE9 0x80 becomes é€ and is percent-encoded as UTF-8. A NUL byte must not end the page. One stray 0xFF in an otherwise UTF-8 page must not switch the whole page to Latin-1, or every correct é in a URL would turn into mojibake.

The title keeps only textBytes bytes after runs of whitespace are collapsed and the ends trimmed. The cut must not split a multibyte character. Links after a huge title must still be found.

The tests should cover several things. First, the three start-tag cases: too many attributes, too long, and a page that is large but fine. For each, check the cut kind and the surviving link count, and for the two cut cases readBytes at the offending "<a". Second, the five charset cases, with the resolved URLs. Third, a title bounded to ten bytes that comes out as "café au l". Fourth, a stop that fires on its third call: the parse must end early with some links, fewer than a quarter of the page's 100,000, and readBytes below the body size.